The editor gives no sign of unsaved edits. Opening another folder silently throws away changes, and nothing in the window shows that the model differs from the files. The window should mark unsaved changes, drop the mark after a save, and ask before discarding them.

Today MainWindow holds a single ChannelConfig, config_. Group_Click and Recall_Click write into it through setSwitch and setRecall, and nothing records what the files held. So the editor can't tell whether anything changed. A flag set on every edit would be simpler, but it would stay set after the user undoes an edit by hand. I'd rather keep a second copy, savedConfig_, and compare the two with config_ != savedConfig_. That way modified means a byte-for-byte difference, and an edit reverted by hand counts as no change. It assumes ChannelConfig has a != operator, which needs a look. markSaved copies config_ into savedConfig_, and the editor has to call it after a save and after a load. Where load sets the config still needs a check.

The window shows the state through the "[*]" caption placeholder. I'll only call setWindowModified when the value actually changes, because setting it retitles the window even when the value is the same. Each edit handler calls showModified. On the editor side, OpenCommand_Click asks whether to save, discard or cancel before loading another folder. Tests should check the caption after an edit, after an undo by hand, and after a save, and should check that the open question is asked only while the model is modified.